Several sources no longer match the project's formatting conventions. There are long one-line function bodies, over-wide argument lists, single-line case labels and template headers split across lines. Bring them back in line so that the formatter check stays clean and later diffs show only behavioural edits, with no change in behaviour.

In this file, himetricToPixels has its whole body on one line. The Args initializer in drawImageList that builds the draw call's four arguments runs past the column limit. The sibling sources show the same pattern: one-line case labels in effectOf, member-table chains and lambdas that are too wide, and template declarations split across two lines. These look like a formatter configuration that no longer matches the code, probably a lower column limit plus rules that stop short function bodies and case bodies from sitting on one line.

I'm going to reformat to the formatter's output rather than hand-edit a few spots, so running it again produces nothing. The work is purely whitespace and line breaks. The himetric rounding arithmetic, the invoke id 4, and the Variant argument order and types must stay exactly as they are. No new test is needed. The existing tests, for example the drag, data-source and image-list ones, should pass unchanged, and the formatter check should report no differences.